Receiving a reply on a client connection costs more system calls than it should. Every frame is read as a separate four-byte length prefix and then a body, and each of those reads goes through the full wait-and-read path. A typical reply is small and arrives in one piece, so most of that work is wasted. This adds up on busy clients that exchange many small messages. The connection should take a reply's prefix and body together whenever they are already there. Bytes that belong to the next frame must not be lost or misread. A connection holding such leftover bytes must not be reused as if it were clean.

Today readFrame calls readExact for the four header bytes, decodes the big-endian length, and rejects anything over kMaxFrameBytes. It then grows the body by at most kStep (or by its current size, once it is bigger than that) and fills each step with readExact. That growth is deliberate: a hostile or broken length prefix never makes the reader allocate the full announced size up front. Even a tiny reply therefore costs a header read plus at least one body read. readExact keeps only exactly what it asked for, so the function cannot read ahead. Any bytes it read past the frame would belong to the next frame and would have nowhere to go.

The fix needs somewhere to keep those extra bytes, and that state belongs to the connection, not to the call. A thread-local buffer would be wrong because bytes from one socket could leak into a read on another. I'll add a second readFrame overload that takes a pending string owned by the caller. The existing overload stays for callers that don't keep state. I'll pull the growing body loop out into a readBody helper and the prefix decoding into frameLength, so both overloads share them.

The new overload waits for POLLIN first. A reply is read only after its request went out, so a read before waiting would almost always come back empty and waste a call. It then does a non-blocking recv into a 16 KB chunk and appends the result to pending. It loops like this only until pending holds four bytes. If the whole frame is then present, it copies out the payload and erases the prefix and payload from pending, leaving anything after them for the next call. If the frame is not complete, it moves the partial body out of pending, clears pending, and hands off to readBody. readBody reads exactly the rest of the frame, so this path never over-reads and large frames keep the incremental growth.

For edge cases, recv returning 0 or failing with ECONNRESET gives Closed when nothing was buffered and Truncated when part of a prefix was. EINTR and EAGAIN loop back to the wait, and other errors give Error. The size check comes before any body handling, so an oversized frame still gives TooLarge. A zero-length frame works because readBody's loop never runs, so the early return for length zero can go. On TooLarge or Truncated, pending may be left holding stale bytes, so whoever owns it must discard it when the connection is dropped.

In CRkNetwork I'll add an m_pending member and pass it from ReceiveXMLMessage. closeSocket clears it, which covers the error paths since ReceiveXMLMessage closes the socket on any failure. isStale should also report a connection as stale when m_pending is not empty. Bytes nobody asked for mean the stream is out of step, just as unread bytes on the socket do. The header comment for the new overload should explain what pending holds on entry and on return.

Tests should cover several cases. Two frames sent in one write should come back from two calls, the second without touching the socket. A frame larger than the first recv should be completed through readBody with nothing left in pending. A connection that closes after zero bytes should give Closed, and one that closes after two prefix bytes should give Truncated. An oversized length should give TooLarge, and a zero-length frame should give Ok with an empty payload.